The waiting-pictures count in the status display walks the whole folder tree on its own every time. It reads every folder again, even though the scan's walk already remembers listings for folders that have not changed. With deep trees of emptied folders, that costs time and can run past its deadline for no reason. It may also count differently from what the scan would actually offer. The count should reuse the scan's remembered listings and follow the scan's rules. A scan that resumes partway should also not lose the files at the top level.

Today CycleStatus counts pictures with its own CountWalk. It opens the folder and recurses with readdir and openat, counts regular non-hidden files below the root, and stops every 256 entries if the deadline has passed or stop() answers true. It knows nothing of the FolderCache, so every folder gets read again. Its rules about hidden names and links are only roughly the scan's. The FolderWalk header, meanwhile, has no way to count, and no way to start a walk anywhere but the beginning.

I want FolderWalk to offer a counting mode: countAll takes an optional stop callback and returns pictures, entries and a complete flag. It runs the ordinary findFirst with an admit that always skips, so the count sees exactly what findFirst would offer and reuses cached listings. Keeping a separate walker would duplicate the filtering and miss the cache. To make the walk run without side effects while counting, I keep fCounting, fStop and fCount as members. readFolder gets a "named" out-parameter: while counting it does not repair invalid UTF-8 names, it only reports that one exists. The walk also skips making mirrors while counting. A listing stored by a count must later get its mirrors made on the first real walk, so the cache has to track whether a listing is mirrored. countAll marks the count incomplete when the root is unreadable.

I'm also adding startAt, which keeps the path components in fResume. Files that come before that path in walk order are skipped, but files directly in the root are still reported. Tests should check that the count matches findFirst's candidates, with links and hidden files left out. They should check that stop yields an incomplete count, that counting renames and creates nothing, that resuming skips earlier sub-folders but keeps root files, and that fResume is cleared after one findFirst.